The code mixes two naming styles. Free functions and methods in the menu and Info-dialog code, and the helpers the tests share, are written in PascalCase (AddMainMenus, ShowInfo, VisibleInfoDialogs, Trigger, Then and so on), while Qt and most of our other code use camelCase. Access labels are indented by one space, short helpers are split across lines, and some include lists are out of order or name the same header twice. I want one consistent house style: camelCase functions, flush access labels, sorted includes without duplicates. Nothing should change in behaviour, and the tests should pass as they are.

The test helper header defines a small toolkit in quorvik1::test. MenuWindow is a bare QMainWindow that installs the main menus, and its Action method finds a QAction by object name. VisibleInfoDialogs collects the visible top-level widgets named "Info". There are also LabelText, DeletePendingWindows (which flushes DeferredDelete events), RunEventLoop with its kLoopStillRunning guard, Then (which queues a step on qApp), Trigger, and the two shared checks, CheckExitClosesEveryWindow and CheckDialogOutlivesMainWindow. All of them are PascalCase, and `public:` is indented by one space. This clashes with Qt's own names like findChild, isVisible and sendPostedEvents, which sit on the same lines. A reader has to switch conventions mid-expression.

The production side has the same pattern. The menus source has OpenInfoDialog, CentreOnScreen, ExitProgram, AddMainMenus and ShowInfo, and it calls CreateInfoDialog, which lives elsewhere. The main window file calls TwipsToPixels and has an include block where "archive/archive.h" appears twice, "listenwindow/listen_window.h" sits among the mainwindow headers, and "sharing/station_settings.h" comes after the snapshot headers. This is not one header's quirk. The whole codebase needs a single pass.

I'll rename to camelCase: addMainMenus, showInfo, createInfoDialog, twipsToPixels, and in the tests action, visibleInfoDialogs, labelText, deletePendingWindows, runEventLoop, then, trigger, checkExitClosesEveryWindow and checkDialogOutlivesMainWindow. Constants keep their k prefix, so kLoopStillRunning and kExpectedVersionLine stay. Access labels go flush left. Short helpers like deletePendingWindows and then fit on one line at our column limit, so I collapse them. I also sort the includes and drop the duplicate. The alternative is to leave the names and only reformat, but that keeps the mismatch with Qt that motivates the change. Renaming Qt-facing methods is not an option.

One name needs care. `then` is not a C++ keyword, so using it as a free function in the test namespace is fine. The MenuWindow method `action` is also safe: QMainWindow has no inherited member of that name, and QWidget's actions() is plural. Object names such as "MnuInfo", "MenuFileExit", "Label2" and "Info" are strings the dialogs and tests depend on, so I leave them alone. The same goes for test slot names, which QtTest reports.

The renames have to reach every caller in the same pass or the build breaks. That means the menus header, which declares addMainMenus and showInfo, and wherever createInfoDialog and twipsToPixels are declared and defined. twipsToPixels is used in a constexpr initialiser, so the rename must keep it constexpr. Every test file using these helpers needs updating, including InfoDialogTest and Form1AboutTest, plus any Form1 or other window code that calls addMainMenus with WindowCommands. I'll grep for each old name afterwards to catch leftovers.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the menu bar layout test, the single Info dialog kept in front, the reopened dialog loaded anew with its version line and disclaimer, exit closing every window, and the dialog outliving a closed main window. All of them must still compile and pass.